The About box cuts off the bottom of its one-line notice: the lower part of the text, descenders especially, falls outside the window. The box also does not end up centred on the screen. It is positioned before the window manager adds its frame, so the title bar is not counted and the box sits off-centre. I want the whole notice visible at a full line's height, with the box growing as much as it needs. I want the box centred by its outer frame, title bar included, while still staying where the player drags it.

Today frm_Version calls setFixedSize(kClientSize), which is 263 by 75. It places the notice label at kNoticeLabel, which is 15 pixels tall from y 62, so the label's bottom row is 76. The label already runs past the bottom of the client area. On top of that, 15 pixels may be less than a full line of the PGothic font at kTextPoints, and then descenders are clipped inside the label as well. In showEvent the box reads frameGeometry().size() and moves itself to the centre of PrimaryScreenRect() a single time. At that moment the window manager has not framed the window yet, so the outer size is really the client size, and the box lands too low and too far right by half the size of the decorations.

For the clipping, I make the notice label at least as tall as qCeil of QFontMetricsF(noticeFont).height(). I then size the box from the label rather than from a fixed constant: the width stays 263, and the height is the larger of 75 and the label's bottom + 1 plus a small kBottomMargin. Even with the existing 15-pixel label this already gives a taller box than 75, which fixes the overrun. I keep kClientSize as the lower bound so the layout never shrinks below its intended size. I also add Qt::CustomizeWindowHint. That way the title and close-button hints are probably taken as the full set of decorations, and there are no extra buttons that would change the frame.

For centring, the frame's size is only known after the window system has handled the framing events. I could move the box on a fixed timer, but any delay is a guess. I could also re-centre on every move, but that would snap the box back whenever the player drags it. Instead I re-check after the events that follow framing: moveEvent, changeEvent with ActivationChange, and paintEvent. Each of these queues a call to centre() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs once those events are handled. centre() compares the current outer size with centredOuterSize_ and moves the box only when that size is new. After framing, a drag does not change the outer size, so the box stays where it is put. If the decorations change size later, the box re-centres once for the new size.

A few edge cases need care. showEvent clears centredOuterSize_ before calling centre(), so every fresh show centres again even if the size matches the previous one. The first centre() in showEvent still runs with the unframed size, which is harmless because a later queued check corrects it. The move that centre() makes triggers moveEvent, which queues another check. That check finds the same outer size and returns, so there is no loop. Setting focus on command1_ stays in showEvent, so Enter and Space still close the box.

The header needs the new overrides and the private centre(), centreLater() and centredOuterSize_ member. Its class comment should say the box is centred by its outer frame. The source needs the QEvent, QFontMetricsF and QtMath includes.

The existing AboutBox test asserts the exact size 263 by 75, which no longer holds. The test should pin the width at 263 and check that every label lies inside the box's rect. It should also check that each label with text is at least QFontMetrics(font).height() tall, so any clipped line fails. Testing the centring itself depends on the window manager, so I leave it out of the unit test.